The project-open, project-write and record-open dialogs each build their bottom Cancel/Ok row by hand, and the record dialog also duplicates the shared list, label and button setup. Their look can drift apart. These dialogs should share one definition of the button row and the list styling, and each dialog should keep its current appearance.

Today TProjectOpenF makes its own QHBoxLayout with margins 0, 0, 8, 4, a stretch, then diaCancel and diaOk. The same block sits in TProjectWriteF and TRecordOpenF. I am moving that block into a shared helper in the transfer UI module, NewButtonRow(cancel, ok). Each dialog then adds the returned layout to its QVBoxLayout, and the QHBoxLayout include can go from here. The record dialog also gets an icon list built from the generic NewIconList, so NewProjectList becomes a thin wrapper over it.

One catch: NewListLabel currently sets a minimum height of 21, but the record dialog did not set that on its own label. Once it also uses NewListLabel, I drop the call from the helper and set diaLabel->setMinimumHeight(21) in both project dialogs, so nothing about their geometry changes. A check should confirm that the label keeps its minimum of 21 here, that Cancel comes before Ok at the right with the same margins, and that Ok stays the default button.